When the GUI program is started from a script, for example with --dump-ui, and it cannot start because its settings are unusable, it shows a critical message box. No one is there to close it, so the script hangs for ever. A scripted start should instead print the reason, including the settings path, to stderr, exit with code 1 and write no output file. Also, --dump-ui should write into a pipe or device where it stands, as the command-line outputs do, instead of failing or replacing it.

Today main calls window.FormCreate and, on a fatal error, always calls QMessageBox::critical before returning 1. That is right for someone at the desktop. But when `checking` or `checks.run` is set, the start is scripted and the modal box blocks with nobody to answer it. I will branch on those two conditions: a scripted start prints "QuillomatPro4: " and the fatal text to stderr, in the same form RunChecks already uses, and still returns 1. An interactive start keeps the box. The fatal text comes from the settings code, so it should already name the path under .config/OVK. The IniFile read and save changes alongside this appear to give clear messages for the folder, pipe, self-link, not-a-folder and unreadable cases.

The ui dump is written by a local WriteFileAtomically built on QSaveFile. QSaveFile writes a temporary file and renames it, so a FIFO or device given as the target cannot be written into where it stands. The program's command line already has a shared writer in raster/SaveFile.h (IniFile includes it), probably SaveFileAtomically, which returns an empty string on success. I will drop the local helper and the QSaveFile include and call the shared writer, so a pipe or device is written in place and a regular file is still replaced. The empty dump path still skips the write, and any returned error still goes to stderr with finish(1).

Tests should check three things. Every broken settings case gives exit code 1, stderr names home/.config/OVK, and no ui.json is created. The unreadable case needs a run without root's rights, or it must be skipped. --dump-ui given a FIFO should deliver the JSON through the pipe.